Our CoreFoundation-style string layer reports a string's length in UTF-16 code units, but it gives callers no way to read the code unit at a given position. Ported code that walks a string one character at a time can't run without it. The function should be CFStringGetCharacterAtIndex. It returns the UTF-16 unit at an index, including each half of a surrogate pair for characters beyond U+FFFF. It returns 0 for a null string or an index out of range.

Strings are stored as UTF-8 in CFOpaqueString::text. CFStringGetLength counts UTF-16 units through CheckUTF8, so indexes mean UTF-16 positions while the bytes are UTF-8. I can't index the bytes directly. Instead I walk the text and decode each sequence. I take its length from the lead byte (below 0x80, below 0xE0, below 0xF0, otherwise four bytes) and mask the lead with 0x3F shifted right by the extra count. A scalar below 0x10000 takes one unit. Anything larger takes two, the high surrogate 0xD800 plus the upper ten bits of (code − 0x10000) and then 0xDC00 plus the low ten. I only build the UTF-16 form on the fly and keep no converted copy on the object, so the current layout is untouched. Lookup is linear, which is acceptable for now.

I rely on the text having been checked when the string was made. That is why I do no bounds or validity checks on continuation bytes. Whether every constructor validates still needs a look. A null string, a negative index or an index past the end all give 0. UniChar must become a uint16_t typedef, and the header needs the declaration. Tests should cover ASCII, two- and three-byte characters, both halves of an emoji's surrogate pair, the last valid index, one past the end, negative indexes and null.